The "Spiel beendet" step of the result dialog has no single, testable place that says what happens after a result is entered. When the result is stored, the plan should be rebuilt, the dialog closed and optionally the next matches of that phase offered. When another desk was first, the user should see a message. When entry fails, the error should be shown and what was typed kept. The order of these steps matters and should be pinned by tests.

Today ResultEngine::recordResult stores the entry and returns a RecordOutcome (Recorded or Conflict). Everything after that lives with the dialog: rebuilding the class's states, closing, offering next matches, and handling a conflict or an error. That part is hard to test in order. I want a free function next to the engine that takes the engine, the ResultPlanLink, a Prompter, the entry, a `next` flag and a close callback, and returns whether the result was stored. The header only needs a forward declaration of Prompter. The implementation wraps the record in runGuarded so a thrown error goes to the box. In that case nothing on the plan is touched by this function and the dialog is not closed.

On Conflict it shows resultConflictMessage, closes, then rebuilds and redraws. On success it rebuilds before closing and offers next matches only when `next` is set, using the phase from lastRecorded.

The test's FakePlan should log calls in order. It should check that an invalid score leaves the log empty and the prompter got its error. It should check "rebuild, close, offer 1" on success, and "rebuild, close" without `next`. On conflict it should check "close, rebuild, redraw" and that the stored result stays unchanged.